When a child job sends back a very large answer, one call to Poll keeps reading the pipe until it is drained. That can tie up the caller's timer for a long stretch, and the events it should be handling in the meantime wait. Poll should take a bounded amount of data on each call and let a big answer arrive over several rounds. Once the child has exited, Poll should still collect everything it wrote.

Right now ReadAvailable loops on read of FPipe in 64 KiB chunks and appends to FReceived until read stops returning data. Because of that, a single Poll can copy an arbitrarily large answer in one go. Poll runs from the caller's timer, so a multi-megabyte picture stalls everything else that timer drives. I want to give ReadAvailable a byte limit and count what each read returns against it. Poll will pass a per-poll budget of a few megabytes. A partial FReceived is fine because Answer only yields an outcome once the header and the declared length are complete, and the remainder is read on a later round. I am keeping the pipe and polling design as it is rather than adding a separate reader thread. A budget is the smallest change that gives the timer room.

The path after waitpid is different. Once the child has been reaped, what it wrote must be read to the end of the pipe before Answer or Failure decides, so that call gets SIZE_MAX. Otherwise a large answer would be misreported as a failure. The limit is checked only between reads, so one call can go past it by up to a buffer's worth, which is harmless. The declaration in the header changes to take the limit.

A test should stream an answer well beyond the budget and check two things: several Polls return nothing, and then the full answer arrives intact. A second test should have a child write a large answer and exit quickly, and check that it is still reported as an answer and not a failure.